Several programming stations now share one MAC ledger. A unit that another station has already programmed must be left alone and reported as that station's work, not judged again here. Each unit's checklist should also show the ledger's findings about that unit. Without this, stations step on each other's units and operators miss ledger problems.

Today a UnitCheck ends in one of two ways. It is judged normally, or failProgramming records a reason and calls finish with the current time. Nothing marks a unit as belonging to another station. The checklist is built only from the unit's own status and a model mismatch line, so anything the ledger finds about the unit never reaches the operator. I want leaveToStation(station, nowMs) to store m_claimedBy and finish the unit the same way failProgramming does, so the finish time is set and the run can move on. I also want checklist() to append m_ledgerLines after its own lines. Then ledgerRecord, which copies unit.checklist(), and the text report both carry the ledger's notes without a separate path.

Some other code still has to fill m_ledgerLines and call leaveToStation. That is probably in CheckRun, which main reads through claimedElsewhere(). claimedBy() needs to return the station name so claimedLine can print it. Tests should pin down these cases. A unit that is left to another station has a valid finishTime and the right claimedBy. Ledger lines come after the model-mismatch line. A discovery run in which every unit was claimed by another station exits with AllReady and does not print the no-answer error.